When reading line data from a wire buffer, the two-byte length prefix of each packet in the stream is decoded twice, with implicit integer promotions and mixed signed/unsigned arithmetic. The size should be computed once, in one consistent unsigned type, so framing stays correct and compiler-clean.

In the loop of ReadLineData, the packet length is read as a big-endian 16-bit value from stream[0] and stream[1], plus 2 for the prefix. The same expression appears in the while condition and again when setting whole. The bytes are probably promoted to int before the shift, then mixed with 2u and compared against stream.size(). It works for in-range values, but the type flow is implicit and the formula can drift if only one copy is edited.

I will put the computation in a small local lambda that captures stream by reference and widens each byte to size_t before shifting and combining, then use it in both places. A lambda fits here because the formula is only needed inside this loop, and it re-reads stream on each call as the buffer shrinks. The stream.size() >= 2 guard must still run first, so the lambda never reads a missing byte. A test should cover a buffer with a partial trailing packet and a length prefix whose high byte is non-zero.